The command line does not read saved settings the way the window does. The window saves port numbers above 16 and baud rates it does not list, such as Port=20 and Baud=2400. The command line should take these as saved. When the saved baud is not a rate at all, for example "fast", it should fall back to the same rate the window uses, 115200. It should then say so on standard error, naming the bad value and where it came from. Settings that read cleanly should leave standard error empty. This matters because both tools share one settings file, and the user should get the same port and rate from either.

The defaults test in the command-line suite already checks three cases: saved port, baud and English; the short "96" form that the window reads as 9600, in Spanish; and no settings file at all. It fetches the ini text, the expected port, the baud and the default file name, and it checks that the file and the folder stay untouched. It never looks at standard error. The window's startup tests are moving toward keeping a saved 2400 and a port 20 as saved. That means the command line must agree on those, and the current test has no row that would catch a difference.

I add a complaint column. When it is empty, standard error must be exactly empty, so a clean read that starts printing warnings fails the test. When it is not empty, it is a fragment of the expected message. I match on contains() rather than the whole text because the message goes on to name the settings file's path, which depends on the fixture's folder. I also require "115200 is used" so the fallback is stated and not only the complaint. The existing rows get an empty complaint, which also pins down that they read silently.

There are two new rows. The first is Port=20 with Baud=2400 and no language section, which should give port 20, baud "2400" and the Spanish file name with nothing on standard error. The second is Baud=fast on port 3, which should give 115200 and the complaint. The command line's settings reading probably still needs a look so that it keeps unlisted rates, stops capping the port, and reports a baud that is not a number instead of silently replacing it. The wording of that report has to match the fragment the test checks for.